Connections made for a download do not share TLS state, so every connection of one transfer (the master and its parts, FTP control and data connections) does a full handshake. They should all resume one session and use one set of TLS options.

CTransferInfo currently holds the counters, status, resume mode and attempts of a transfer. A part already forwards some work to its master, and the comment at the top sets the locking rule: a part's lock may be taken before its master's, never the reverse. Nothing in it holds TLS state, so CProxySocket has no shared place to keep sessions. I will add a shared_ptr<CTlsConfig> member and a TlsConfig(options) accessor. A part hands the call straight to m_master without taking its own lock, so the lock order is kept. The master builds the config under its own lock on the first call. I use shared ownership because the TLS streams of each socket keep hold of the config.

One edge case: options passed on later calls are ignored, because the config is built once with the options of the first call. The header comment has to say so. The socket side needs a new header include and a fallback to a fresh config when there is no transfer. A test should check that a master and its parts return the same pointer, and that the second call's options do not replace the first.